On the sales screen, the order's discount, service and discount-by-amount buttons only work when an outside hook is wired in; otherwise they report "not available". Lines also cannot carry their own discount or service percent. Cashiers need these to price orders correctly.

Today SalesScreen forwards btn_discountClick, btn_serviceClick and btn_sum_discountClick to hooks.discount, hooks.service and hooks.sum_discount, and falls back to not_available when a hook is missing. SalesLogic has per-line actions such as change_count, note_row and delete_row, but none for a line's percent. I am moving the behaviour into SalesLogic as public order_discount, order_service, discount_amount, line_discount and line_service, so the screen calls them directly. That is simpler than wiring more hooks. A shared ask_percent helper reads a whole number from the pad. A line_percent_allowed helper checks the employee right and, without it, asks for the point password; it also refuses saved lines. clear_line_percents puts every line back under the order's percent when a new order percent is set.

Edge cases: a value above 100 gives no discount and shows "Неправильно ввели скидку...". Fractional input is truncated. A line percent of 0 makes the line free of the order's percent. A saved line is refused. The fixed amount is spread over the lines and saved with discount id -777. The grid clamps negative percents to 0, and the form gains two line buttons in a four-column action panel. Tests should pin the totals, the password prompts and the refusal for saved lines.